Changing a password today accepts a new password of any length. A password longer than a login can carry is then stored, and the employee can never log in with it. The change should be refused with a readable message, and a password of the longest allowed length should still work.

Right now the only new password handleChangePassword refuses is an empty one. After that it takes the exclusive lock, loads the session's employee and stores the new hash. Nothing checks the new password against what a Login body can hold. The listener caps the pre-login body at loginBodyLimit, and a password too long for that cap cannot be typed in at the next login. So a user who picks a long password locks themselves out.

I'll check with passwordFits from the shared login limits header. That header is probably the same source the command-line admin-password check and the body-limit static_assert use, so the two stay in agreement. The check goes before beginExclusive, so nothing is touched on refusal. A bare Refused would leave the client unable to say why. Instead I send Refused followed by passwordTooLongText and return 1, and the empty case keeps its plain answer. The test should send a 4082-character password and expect Refused, the text "密碼最多32個字.", and an unchanged login. It should then confirm that exactly maxPasswordLength characters succeeds.